Several streaming roles in the simulator each hand-roll the same loop. The loop waits on a held connection, then reads and logs any frame the client sends, then decides whether the connection has gone. The stall role, playback pauses and live pacing duplicate this logic in slightly different forms. I want one shared behaviour, so that every role treats client frames and disconnects the same way.

Right now StallConnection waits in 1000 ms slices via connection.WaitInput. It returns when the result is Gone, or when there is Input and context.ReadAndLogFrame fails. On a timeout it just loops. The playback role's paused/end-of-packets branch writes out the same three-way test with kPollSliceMs. The live role is about to need the same thing for pacing. I'll put one const helper on CSimContext, Listen(connection, ms, body). It returns false on Gone. On Input it returns the result of ReadAndLogFrame. On a plain timeout it returns true.

With that helper, the stall loop becomes a bare while over Listen, and Play calls it in its pause branch. Play still decides the reason itself, from connection.Stopping(). The header comment should say that false means the client went, the server stops, or a frame could not be read. A test should pin three cases. A silent client keeps the stall alive across slices. A frame sent mid-stall gets logged and the stall continues. Closing the client ends the stall.